The scripted peer answers dialogs by matching their Chinese captions. "是否接受文件" decides file offers, and similar captions decide approvals and saving on leave. Its report of notices also records the caption. So any rewording of a message box silently changes automated behaviour. Every prompt should carry a stable identity of its own, so tests and the peer can recognise dialogs whatever their display text says.

Today PeerOutput::Answer compares the caption string against "成员请求验证消息", "是否接受文件" and "是否保存会话记录?"-style literals to choose yes or no. Inform passes the caption on to report_->Told. The caption is display text, so it is a weak key. Translating or retitling a box breaks the match without any error. In this file AnswerOffer asks with the caption "是否接受文件", which is exactly the string the peer depends on. I want each Ask call to name a Question kind and each Inform call to name a Notice kind. I don't want to keep a table of caption constants, because a stale constant would still fail silently. An enum makes every call site state its intent, and the compiler rejects any call that forgets to.

Here I tag the file-offer prompt as Question::AcceptFile. TellBusy becomes Notice::TransferBusy and TellOfferRefused becomes Notice::OfferRefused. The Prompter interface, QtPrompter, PeerOutput and the test QuietPrompter all take the new first parameter. Answer becomes a switch with a default of yes. Every other caller in the commands and dialog code needs tagging too. A test should pin that an AcceptFile question is answered no when acceptFiles is empty, regardless of caption text. It should also check that Told now receives the notice kind.